The test that kills a settings writer at a random moment picks its kill delays from the global random generator. When it fails, nobody can tell which delays caused it, and a rerun uses different delays, so the failure cannot be reproduced. The test should still use random kill moments each run, but every run should report what drove its randomness. Someone should also be able to replay exactly the same sequence, for example through an environment variable, so an intermittent data-loss failure can be investigated.

Right now WriterKilledAtAnyMomentLeavesAWholeFileWithItsLastRecord runs 25 rounds. In each round it starts a writer, waits until the writer has stored at least once, sleeps for QRandomGenerator::global()->bounded(20000u) microseconds, and then kills it. The global generator is seeded differently on every run and nothing is recorded. When a round fails, the SCOPED_TRACE gives only the round number, and that is no help for replaying the failure.

I'll draw a single 32-bit seed at the start of the test and create a local QRandomGenerator from it for the sleeps, so the whole sequence of kill moments depends on that seed. If ZELVORA_TEST_SEED is set, I'll parse it with strtoul; otherwise I'll take the seed from the global generator, so normal runs still explore new timings. The seed goes to stdout with the variable name in a form that can be pasted back in. It also goes into RecordProperty, so it ends up in XML reports, and into the per-round SCOPED_TRACE, so every failure message carries it. Seeding the global generator would be worse because it affects other code that shares it.

Edge cases: a malformed value makes strtoul return 0, and the test quietly runs with seed 0. That is acceptable, since it is printed. Even with the same seed, process scheduling still varies, so a replay only reproduces the delays, not the exact interleaving. This needs cstdlib and iostream. Nothing asserts on the seed itself. The check is that the same value gives the same bounded() sequence, and the test's existing checks stay as they are.